A run that ends on a signal while its PDF output file is being opened can leave a half-made file behind, or have the wrong path handled. Opening the file and recording it as this run's own should count as one step, so cleanup stays correct.

Today pdf_dump calls mark_output on the path, then fopen, and only calls mark_opened with fileno(out_file) after the null check. The TIFF and JPEG page writers follow the same pattern. Between the mark and the recorded descriptor there is a window. If a signal that ends the process lands after fopen has created the file but before mark_opened, the cleanup path sees a marked path with no descriptor it can check against. It then either leaves a fresh, partial file behind or has to decide about a file it cannot confirm the run opened. I want that window closed. The likely way is to hold off the ending signals, which the other programs now share, while the open happens.

I could block and unblock signals by hand around each fopen. But that means three call sites, and every exit path has to restore the mask. A scoped OutputOpening that takes the path and the mark, and is told the outcome through opened(), keeps the pairing in one place. The scope is closed before the `!out_file` check, so on failure it gets -1 and the error message, free_info_strings and return 1 run outside it. out_reset_error and the setvbuf call are left as they are. A test should drive a failed open and check that nothing is removed. It should also deliver an ending signal right after a successful open and check that the file the run created is removed. A device or a link at the output path must stay untouched.